When an export fails because the host cannot deliver a source's audio, because a media file the project names does not exist, or because that file is not WAVE or AIFF audio, the user gets no clear message. Each of these failures needs its own status with readable text.

The status enum here ends its writer-side block with OM_ERR_BAD_REVISION at 65. OmfWriteStatusText maps each status to a sentence and returns nullptr for anything it does not know. So a failure that has no code of its own either borrows an unrelated code or reaches the user with no text. I want three new statuses: the host failing to deliver a source's audio, a missing media file, and a file that is not WAVE or AIFF audio. I am adding them to this enum rather than passing ad-hoc strings, so that export reports errors the same way it already does, through a code and its text.

The two file statuses take 66 and 67, right after 65. The host-audio status goes at 53. I still need to check that 53 is not already used elsewhere in the enum, because a duplicate value would give the switch two equal case labels and break the build. I am grouping all three under a comment saying they are statuses the user sees. The text function needs one case per code, since the default case would otherwise return nullptr. A test should check that each new code gives a non-null string with the expected wording.